The oracle test suite for matrix ops checks plain Cholesky but never checks the explicit Cholesky derivative node in any of its kinds: Jvp, Vjp, Mixed, VjpJvp. Those nodes can regress unnoticed, including the second-order ones that force both transforms to expand the graph first. Each kind should get an oracle case at the same tolerance as Cholesky.

In add_matrix_cases, the Cholesky coverage builds a 3x3 input "x", makes it symmetric positive definite with spd, and checks c.g().cholesky at tolerance 1e-5. Nothing builds a cholesky_ad node. The second-order kinds matter because they are derivative nodes that both transforms have to expand before they can work on them. That path should be exercised directly, not only reached through differentiating plain Cholesky.

The four kinds differ only in how many operands they take. I'd rather use a small table than write four near-identical blocks. Each row holds a case name, the CholeskyAdKind, and the operand count: 2 for Jvp and Vjp, 4 for Mixed and VjpJvp. The first operand is always spd(x) so the factorisation stays well defined. The remaining operands are free 3x3 inputs named "t1", "t2", and so on. I keep tolerance at 1e-5 to match the plain case. The operand counts still need checking against what cholesky_ad expects for each kind. The oracle reference also needs to handle these nodes, and the comparison should show each kind agreeing with it within that tolerance.